Setting a look-ahead depth on the Zendra adapter currently does nothing. The meeting-bond chooser always gives up and returns no advice, even when a matrix-product engine is present and asks for it. The bond-growth factors and the optimised-swapping switch are stored but never reach anything that uses them. The look-ahead should really choose the bond where two qubits meet, using the upcoming gates and the current bond dimensions, so that the swapping cost of matrix-product simulations can be reduced. It must stay correct when the state is copied, reset, cleared or given an initial qubit map.

Today `ChooseMeetingBondByLookahead` checks that the look-ahead is on and that an upcoming gate exists, then discards `bond_dimensions` and returns -1. Its comment says no matrix-product engine is part of the build. That is no longer true: the engine interface now has `PlacesQubitsOnChain` and an overload of `ChooseMeetingBond` that passes the engine's qubit-to-site layout. The adapter needs something that tracks that layout and can score the upcoming gates. The `MPSLayoutCostModel` from the tensor-network library fits, so I give the adapter a lazily created `layout_cost_model_`. A helper, `CreateLayoutCostModel`, builds it for n qubits with the bond limit from `MaxBondDimensionKey()` and both growth factors.

In the chooser, the number of qubits follows from the bond vector as its size plus one. If the model is missing or sized for a different count, I rebuild it. I then zero `accumulatedCost`, load the bond dimensions and look at the current operation. Advice only makes sense for a non-null two-qubit gate whose qubits are both below n; anything else still returns -1. The model's own `ChooseMeetingBond` explores on a copy. So when it returns a bond, I move the real model's qubits to that bond and apply the operation once, keeping it in step with what the engine is about to do. I could instead rebuild the model from scratch on every call. I don't, because the engine also moves qubits without asking, for example when sampling, restoring a state or applying gates without advice. The engine-side overload therefore calls `SyncLayoutCostModel` first, and that resets the model's map only when it differs from the engine's. Sync does nothing while the look-ahead is off, using the same bounds as the chooser: below 1, or above 0x7ffffffe.

Keeping the model alive means every lifecycle entry point has to handle it. `Clear` drops it. `Reset` resets its qubit maps and, for two or more qubits, sets all n−1 bonds back to 1.0; if the model exists but has the wrong size, it is recreated instead. `SetInitialQubitMap` creates or resizes the model when the engine places qubits on a chain, refreshes the growth factors and loads the map. The growth-factor setters move out of the header so they can update an existing model as well as the stored values.

Copying is the subtle case. For a chain engine, `CopyStateInto` has to give the copy its own cloned model. It also needs a fresh `GateCounterObserver` bound to the copy's own `upcoming_gate_index_`, registered on the copy, so the copy counts its own gates rather than the source's. The copy also carries over `max_bond_dimension_reached_`. Engines that don't place qubits on a chain skip all of this.

`SetOptimizedSwapping` now forwards to the engine. A look-ahead that finds no advice falls back on the cheapest bond, so `SetLookaheadDepth` with a depth of 1 or more switches the engine's optimised swapping on when the adapter's flag is off. It leaves `optimized_swapping_` itself untouched. I also move `AddOutcome` in `CountsTally` next to `AddIndex`; that is only reordering.

Tests should pin down several things. With a non-trivial depth on a matrix-product engine, the chooser returns a real bond for two-qubit gates and -1 for single-qubit gates, out-of-range qubits, or depth 0. A copy keeps advancing its own gate index independently of the source. After `Reset`, the model starts again from unit bonds. Changing a growth factor after the model exists changes later choices. Setting a depth turns on the engine's optimised swapping. Finally, results should match a run without the look-ahead.